The "Probar conexión" button on the connection configuration form gives no hint about what it does. Users can't tell whether it tests the saved settings or the ones currently typed, or whether it saves them. A short hover explanation in Spanish would clear this up.

In the TAConfig constructor, btnProbar is created as a Button with the label "Probar conexión" right next to btnbuscar ("Cargar"). It has no tooltip, so nothing tells the user which values the test uses or whether pressing it stores anything. The label alone is ambiguous because the form also loads and saves configuration. The fix is one setToolTip call right after the button is built, with Spanish text to match the rest of the UI, saying that it tests the server and user as written without saving them. I could rename the label, but the button is only 98 by 22, so a longer caption would probably not fit.

The tooltip only holds if the test handler really reads the current field values and never persists them. I still need to check that handler before committing to this wording. A test could assert that btnProbar's toolTip() equals the expected string.